Writing a configuration file from the base company holds each category's whole text in memory before any of it is written. The text for one category is sized to all its records and built in one buffer, and the records' data stay alive until the category ends. On a large company a single category can push peak memory far past what the copy needs. Reading records from the base and writing them out should use memory bounded by a modest piece, not by the category's size. The file's contents must stay exactly the same, and a failed write must still be reported.

Today GetBOMFromDB estimates the category's size from its records and swaps the caller's buffer into a local string. It reserves that full size once and appends every record's table element, copying each item's XML from "<BOM>" onward and then releasing that item's XML. The single reserve avoids a grown buffer and its copy living side by side. Still, the whole category text is in memory at the end, and each record's dataItems vector survives until the records are cleared after the loop. The peak is therefore roughly the category's full text plus the record shells.

I will give GetBOMFromDB an optional flush callback, defaulted to empty in the header so every other caller keeps today's behaviour. After each item is appended, if flush is set and the text has reached a piece of 1 MiB, I hand it over. The callback writes it and empties it, and a false return makes the function return E_FAIL. With flush, the reserve is capped at twice a piece instead of the full estimate. After each table closes, I swap away that record's dataItems so its storage goes too. The check runs only between items, so one item larger than a piece still goes out whole, and a table's closing tag may be left in the text for the caller. That is fine because the leftover still returns through out.

writeBody decides when streaming is allowed. It never streams from a parsed base file. It also does not stream when any selection object carries additional data, because the changed values must be merged into the category's whole text. Its callback must write what buffer already holds before the first piece, and only then. It also treats a streamed category as having records even when the remaining text lacks "<BOM>". A test should check that a category larger than a piece produces the same file bytes as the unstreamed path, and that a failing flush surfaces E_FAIL. A benchmark should check that peak memory stays bounded, with the baselines measured in a child process so their heap does not skew the figure.